Calling Check or Book for the transport-and-placing form with a tab that doesn't exist quietly succeeds. Check reports no fault and Book returns no lines, so a caller's bad tab index goes unnoticed. A tab outside the form's range should be refused with RangeError instead. The header should say so.

Today Check handles tab 0 (transport) and tab 1 (placing, which also guards against a zero total heat capacity). For any other value it returns std::nullopt. Book likewise returns an empty BookLines for unknown tabs. The header documents that pass-through, so a caller passing -1 or a tab past the last one gets "passed" and an empty book. A dialog might then act on that as if everything were fine. That hides a programming mistake rather than surfacing it.

I want both entry points to validate the tab up front with the shared RequireTab helper, against kTabCount, with a kind label for the message. Once the index is known to be valid, Book can pick between TransportBook and PlacingBook with a single conditional, and Check loses its explicit non-placing early return. I'm using RequireTab rather than a local bounds check so this form refuses bad tabs the same way the helper does elsewhere. The header comments on Check and Book need updating to say other tabs throw RangeError. The test that expected silent passes gets replaced with one that uses a valid form and asserts both functions throw for -1 and for kTabCount, covering both edges of the range.